Rewriting an archive's directory in CArxWrite is only partly crash-proof. It writes the new directory to a ".tmp" file beside the archive, flushes it, and renames it over the old one. This covers a failed write and a process crash. A power loss right after the rename can still leave a directory that is empty or half-written, because nothing makes the rename itself durable. The rewrite should survive power loss too, leaving either the old directory or the new one. Tests that look for the leftover temporary file should keep working.

Today RewriteDirectory serialises the entries into a byte buffer. It creates TemporaryPath(m_path), which is m_path plus ".tmp", writes the buffer, calls FlushFileBuffers, and closes the file. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If anything fails it complains, and once the temporary file exists it also deletes it. It returns kErrDirectoryNotOpened when the file cannot be created and kErrDirectoryWrite for any later failure. The gap is durability of the rename. On the platform layer this probably runs on, write-through may not sync the containing directory, so a power cut can lose the rename. This sequence is probably not the only place in the project that needs it.

I don't want to patch the sync into this function alone. I'd rather call a shared helper, OrnWriteFileDurably. It takes the final path and a callback that writes into the handle it opens, and it owns naming the temporary file, flushing, renaming, syncing, and cleaning up. The callback only needs WriteFile plus the check that the byte count matches. The temporary name belongs to the helper too, so TemporaryPath should return OrnDurableTemporaryName(path) rather than hard-code ".tmp". One consequence: the helper returns a single BOOL, so a failure to create the file now reports kErrDirectoryWrite with the "cannot replace the directory" message, not kErrDirectoryNotOpened. I should check whether any caller distinguishes the two codes.

The tests that name m_path + ".tmp" must use OrnDurableTemporaryName instead. One checks that no temporary file is left behind. Another blocks the name with a directory to force a failure, and it must still see the old directory byte for byte and the member unchanged. After the blocker is removed, the next write must succeed. The update tests that look for a stray temporary file beside each archive need the same renaming.